Several test files have lines that run past the project's column limit, and some short statements are wrapped when they would fit on one line. Bring the tests into line with the formatting style so automated format checks pass and later diffs stay clean. Test behaviour must not change.

In TheDesignBoxIsDrawnWhileDesigningUnlessLocked, two lines exceed the limit. One declares the `expected` vector holding the material line and the DrawCube line. The other computes `drawn` by comparing the last two painted lines. The shape tests have the same trouble in the case table, the ellipse FillPolygon expectation and the stream text construction. There is also the opposite case: the mouse-input EXPECT_EQ is split across lines even though it fits on one. This looks like output from the formatter, not a hand layout, so I apply what the formatter produces instead of choosing my own breaks.

The semantics must stay identical. The strings "MaterialChanged #8060A799 " and "DrawCube (1.5,1,0) (3,2,0.5) 1" stay character for character the same, including the trailing space. The `lines.size() >= 2` guard stays before the slice. Only whitespace and line breaks move, so no new test is needed. The existing tests should still pass unchanged.